The spin book is now kept as a SQLite database in the data folder, with its -shm and -wal companion files. Startup cleanup of interrupted file-group writes must leave the database and both companions untouched, and the file-group test's expected folder listing must include them.

StartActsOnlyOnWhatAMarkerSafelyNames lists the data folder after startup and currently expects exactly Save1.FIL, USER.FIL.0123.new, USER.FIL.bak and notes.txt. Now that the book lives in the same folder, the listing probably also holds the database and, while a connection is open in WAL mode, its -shm and -wal files. The alternative the code suggests is to keep them out of this check, either by filtering them from dataFiles in the test or by storing the book elsewhere. I would rather keep the book beside the saves so they travel together, and have the test name the three files outright. That way a change that deletes or renames them during marker handling fails loudly.

None of the three names looks like the "Save1.FIL.<hex>.new" leftovers the marker logic acts on. Still, the cleanup code needs a look to confirm it never matches on a bare suffix or prefix. The expected vector keeps byte order, so the lowercase wheelbook entries sort after notes.txt. The -shm and -wal files only exist while a connection holds them. If the book is closed before dataFiles runs, the expectation would need revisiting. Outside.txt and Save1.FIL must still read "keep".